When an eSCL device cannot scan with the settings the user picked, for example 200 dpi on a device that only offers 300 dpi, the job today is sent with the user's settings as they stand. The device may refuse it, or scan something other than what was asked without anyone being told. The scan worker should first learn what the device offers and ask for the nearest settings it supports. The finished session should then carry one short note, in Turkish like the other messages, saying which settings were used in place of which.

Today an eSCL feeder job in the scan worker opens with a status query, then creates the job, fetches documents, and ends with a final status check. The worker test's expected request sequences begin with "GET /eSCL/ScannerStatus" or "POST /eSCL/ScanJobs". Nothing asks the device what it can do. The scan settings therefore come straight from the user's ScanOptions, and a device that offers only 300 dpi is sent 200. The session-end message carries the session id, the page count and an optional error, and has no place to explain a substitution.

The fix is for the job to begin by reading ScannerCapabilities, bring the requested options into line with what the device offers, and report the substitution when there is one. I want the report on the session's end and not as an error, because the scan itself succeeds. So the end message gains a list of notes, and the test's Expected struct gains a notes field that defaults to empty. Existing brace-initialised cases like {{kPage1}, std::nullopt} then stay valid.

I could fold the note into the error field, but the UI would show a failure for a good scan. I could also emit it once per page, which is noisy. The note belongs on the session and appears exactly once. The wording the test pins is "Tarayıcının sunduğu ayarlarla tarandı: 200 dpi yerine 300 dpi.", and when the device offers what was chosen, the notes list stays empty.

Every eSCL job now opens with an extra request, so each existing exact request-sequence assertion would break. Rather than prepend kCapabilities to every case table, I add a small job_lines helper. It expects the first line to be the capabilities GET and strips it before the sequence comparison, so the tables keep describing the job itself. The helper returns an empty list untouched. The two existing comparisons in EsclJobsFillTheJobUntilTheirEnd and OtherBackendsAreScannedThroughEscl switch to it. The fake device needs set_capabilities and a refusals() record of scan settings it would reject. Shared capability documents such as kCapabilitiesSingleResolution and kCapabilitiesFeederOnly come from a shared test header, escl_documents.hpp, which this test now includes. The lower-level eSCL tests and the program-level scan test need the same capabilities-first expectation, and the one-page scan path should probably honour feeder-only devices the same way.

Alongside this, the message for a device that cannot be opened changes. It no longer points to Windows' "Yazıcılar ve tarayıcılar" and instead tells the user the cable must be connected and that "scanimage -L" should list the device. The WiaScanWorkerTest expectation gets the new text so it matches what the backend now reports.

The new test runs two cases against a feeder device with two pages and a trailing 404. The first asks for 200 dpi of a single-resolution device and expects one note. The second asks for 300 and expects none. Both expect both pages delivered and no refusals from the fake device, which proves the job was created with settings the device accepts. Each case calls start_over so that events from one case do not leak into the next.